The look-up view interfaces (TLookupView and TPronounceButton) sit in the lookup layer. Yet the sound, study list, reference pages and exercises code all depend on them. They should live in the shared ui layer, so these consumers stop reaching into the lookup module. Behaviour must stay the same.

The sound controller today includes "lookup/LookupView.h" and holds a const lookup::TLookupView& to find the head-word selected for the pronounce button. The study list does the same, and so do the reference pages, the look-up steering used by exercises, and the main window adapters. The study list also takes a lookup::TPronounceButton&. All of these only need the abstract view, so making them depend on the lookup package is the wrong direction. The lookup package itself should consume these interfaces and should not own them for everyone else.

I'm moving the header to ui/LookupView.h with the namespace ui, and I'm updating every holder at once: constructor signatures, member types, base classes such as TLookupSteering and TPronounceButtonAdapter, and TLookupWindow's pronounce parameter. A leftover alias in the lookup namespace would hide stragglers, so I'm not adding one. This is a pure rename. The build is the real test, and the existing behaviour tests for pronunciation and study-list look-up should pass unchanged.